When a CSV file is imported as new items into a chosen stock group, and that group is deleted by someone else before the import runs, the items are still stored under a group that no longer exists. The import should refuse the whole file in that case, so items never point at a missing group.

Today Run opens a transaction and reads the stored items. Then it goes straight on to store the new rows, whose ids follow the largest existing one. Nothing checks that m_newItemsGroup still exists. A group deleted between choosing it and importing leaves every new item pointing at a missing group. The same gap is being closed in the item card save, the recipe save and the group tree, with RequiredGroup::CheckInside and, in the group tree's Update, RequiredGroup::StillExists. I use that same check here so the rule reads the same everywhere.

The check has to run inside the transaction, after ReadStoredItems and before any insert. A check made before the transaction opens could be passed by a delete that lands just before the writes start. It applies only when m_kind is Kind::NewItems. A failed check returns Failed() and stores nothing. I still need to look at how CheckInside treats a group id of 0, in case a top-level or empty choice is allowed here.

A test should delete the chosen group and then import: nothing is stored and the result is Failed. With the group present, the import should behave as before.